Fetching a batch of rows by key is slower than it should be when the key is a single whole-number column. That path runs for every batch the grid reads, and today it converts the same key values from their variant form to numbers again and again: once to decide whether the keys are dense, again to find the range, again to write the list, and once more, reread from the key store, to map the returned rows back to their indexes. The queries and results must stay exactly as they are; only this repeated work should go.

In KeysetRows::Query, values holds the key values of the requested indexes as QVariants, and wholeNumbers is true when the key is one column with no null and every value is a LongLong. From there the code walks the variants several times. Dense loops over them, calling toLongLong twice per element to keep a running least and greatest. If the keys are dense, minmax_element runs again with a comparator that converts both sides on every comparison, and the variants themselves are bound as the BETWEEN ends. If not, a loop converts each value once more to write the json_each list. Finally, byNumber is built from keys_.At(i, 0).toLongLong() for each index, which goes back to the key store for numbers the function has already read.

None of this is wrong, but it repeats the same conversion on a path that runs for every batch. My plan is to convert once: right after wholeNumbers is decided, I fill a std::vector<qint64> named numbers from values, in the same order. Dense then takes that vector and uses a single minmax_element, with the test unchanged: the span greatest − least + 1 must be no more than twice the count, and fewer than two values are never dense. The BETWEEN branch runs its own minmax_element over numbers and binds QVariant(*least) and QVariant(*greatest). These carry the same LongLong type the old variants had, so the bound parameters do not change. The list branch writes from numbers, and its reserve moves to a qsizetype cast because the size is now a size_t.

The byNumber step is the one change that needs care. Pairing numbers[n] with indexes[n] assumes values holds exactly one entry per index, in index order, with nothing removed or reordered. The comment I am adding says this, and the earlier code that fills values probably does it that way, but I still need to confirm it. If values were ever deduplicated or shortened, this indexing would read past the end or pair keys with the wrong indexes. Rereading keys_ was the alternative, but that is precisely the extra work I want to remove.

Edge cases: when values is empty, the query becomes "0" before either number branch runs, and byNumber is then built from an empty indexes list. A single whole number is never dense, so it goes to the list. Negative numbers and spans that stretch across the whole qint64 range still compare in double arithmetic, as before. The string-key path is not touched.

A test should check that the SQL and bound values are unchanged for the three cases: dense keys (BETWEEN with the true least and greatest), sparse keys (a json_each list in index order), and an empty request. It should also request indexes in scrambled order and with gaps, and check that every returned row reaches the right index through byNumber.